The set-login tests check that the error text names the settings file. They compare the tool's error output against the file path exactly as the program stores it. The tool writes its messages in the locale's character set, so when a test runs under a non-UTF-8 locale, or the home folder's path holds characters outside ASCII, the path in the output can look different. The check then fails even though the tool behaves correctly. The tests should accept the file's name as the locale writes it, so that they pass under any locale the suite runs with.

Today three set-login tests look for the settings file's name in the tool's errors. They are the failed-write test, which loops over cases with and without root rights, the run-as-root-through-a-user's-link test, and the cut-short-write test. Each checks `run.errors.contains(Settings::filePath())`. That compares the raw path string with whatever the child process printed. The settings test states the underlying fact in a comment: the program writes its messages in the locale's character set. Under a locale whose charset cannot represent every character of the path, the printed name is probably transliterated or replaced. The exact-match check then fails although the message is correct.

I want one shared answer to the question "what does this path look like once the locale has written it". That is better than fixing each test separately. I'm adding a small support header, `tests/support/locale_text.h`, with `test::asTheLocaleWritesIt`. It takes a QString and gives back the text as it reads after passing through the locale's charset. The settings test needs the same thing, so it uses the helper too. That test used to count occurrences of the UTF-8 bytes of the path in the raw errors. Now it counts the locale-rendered path in the decoded `text`, which comes from `fromLocaleCharset(errors)` with a UTF-8 fallback. That keeps the exactly-once check, just against the right representation.

Another approach would be to force a UTF-8 locale for these runs. But the suite deliberately runs under other locales (there is an under-locale support header), so forcing one would hide the very case I care about. The same goes for keeping a path restricted to ASCII.

Edge cases: in a UTF-8 locale the helper should return the path unchanged, so existing runs keep passing. The `systemReason(...)` and "nothing was stored" checks I leave alone. `run.errors` in these tests is probably already decoded text, but that is worth a look when writing the helper, so that both sides of the comparison go through the same conversion. A test should pin down that, under a non-UTF-8 locale with a home path holding characters outside ASCII, each failure message still names the file exactly once, in the locale's form.